Signed requests to Aster take their timestamps and nonces from the local system clock. When the host clock drifts from the exchange's clock, those requests can be refused, and funding-window times are also off. The service should follow the exchange's clock from startup onward, before the first signed call.

In runService, phase 1 loads symbol precision and phase 2 builds the shared components with newAsterConn. Nothing before the signed REST calls checks the exchange's time, so every timestamp and nonce comes from the host clock. The position publisher's fundingStartMs also reads system_clock directly unless a unixMs hook is injected. A skewed host clock therefore produces signed requests the exchange may reject, and funding windows with the wrong start. I want one shared notion of exchange time. The plan is a small exchange-clock unit: syncExchangeClock reads the server time once, is awaited before phase 2 so the first signed request already has an offset, and is then re-run every 5 minutes in a spawned loop. exchangeNowMs applies the offset only when the local clock is off by more than 1 s.

Awaiting the first sync, rather than only spawning the loop, closes the startup race. A failed first read probably needs to fall back to the local clock without aborting startup, and that still needs checking. Other places that send times to the exchange, like fundingStartMs, should switch to exchangeNowMs. Tests should cover the 1 s threshold on both sides and check that an injected unixMs still takes priority.